The main window's user notices and yes/no confirmations use Qt's stock message boxes. That puts them out of step with the app's themed, language-aware UI, which is gaining right-to-left handling elsewhere. Notices and confirmations should come up in the app's own styled message box. The default answer for confirmations stays "No", and in command-line mode they still go to the log as before.

Right now NotifyUser calls QMessageBox::information and AskYesNo calls QMessageBox::question directly, with the application name as the caption. Both return early in command-line mode and write to LogFTP instead. Other code is moving the UI toward right-to-left layouts and theming. Callers already wrap error texts and paths with ui::Isolate, and the language code now mirrors layouts. The static QMessageBox helpers skip whatever the theme's message box helper does, so these two paths never pick up the theme's handling.

The fix is to route both through ui::ShowMessageBox from ui/theme/message_box.h. I pass the icon explicitly, Information or Question, along with the same caption, text, buttons, and default button. AskYesNo still compares the result against QMessageBox::Yes, so the helper has to return the standard button the same way the static call did. That needs a look at its signature. The CLI branches stay untouched. A test should check that AskYesNo returns true only on Yes, with No as the default. It should also check that CLI mode still logs the "[cli]" lines and shows no box.